During installation the installer puts two files of its own into the target folder, the unrar library and the demo archive, loads the library, and deletes both at the end. It does all of this by file name. Whatever sits at those names when they are used is what gets written through, loaded and deleted, even if someone else with write access to the folder placed it there. The installer should only ever write, load and remove the files it created itself. Anything else at those names should be left untouched, with a note in the install log. Every way out should still clean up.

Today `installFromPayload` calls `WriteEmbeddedLibrary(library)` and then `LoadUnrarLibrary(library)`. Only after that does it build a local `CleanUp` struct. Its destructor unloads the library and calls `deleteQuietly` on `UnRAR->ArchiveFile()` and on the library path. `deleteQuietly` maps the path to the host, checks `QFileInfo::exists`, and calls `QFile::remove`. Nothing ties any of these steps to the file that was actually written. The writer opens with create-and-truncate by name, the loader opens by name, and the deleter removes whatever is there. There is also an ordering gap. If writing or loading the library throws, the cleanup object does not exist yet, so the library is left behind. The archive path is also read from `UnRAR` when the destructor runs rather than fixed up front.

I want one object per file that owns the created file. It should know the file's identity and be able to tell whether the name still refers to it. That object is the `TempFile` already being introduced for the payload writer. Both writers then hand their `TempFile` back through a pointer. I declare `libraryFile` and `archiveFile` first, compute `archive` up front, and install a `qScopeGuard` before anything is written. The guard unloads and then removes each file only if it was created. Patching `deleteQuietly` with an extra existence or link check would still compare names, not the file written, so I drop it. `removeTemporary` asks `nameIsOurs()` before removing. That lets the log say either that the file was removed, that something else was left alone, or that removal failed.

Loading needs the same treatment. `LoadUnrarLibrary` probably has to take the `TempFile` and go through the new `loadWrittenLibrary`. That function loads through the open descriptor's folder entry when possible. When that folder is unavailable it falls back to the name, checked before and after. The call site here just passes `libraryFile`.

Edge cases include a link placed at either name before writing and the name being replaced between writing and loading or between loading and removal. Others are a resource that fails its check partway through, and a missing descriptor folder. Tests should pin down several things. Links at both names are removed, never followed, and their targets stay byte-for-byte unchanged. Installation still succeeds. A damaged resource leaves no file behind. A file swapped in after writing survives cleanup and is logged as left alone. The fallback load path is covered by pointing the descriptor folder elsewhere.